Several item dialog tests check less than they claim. The "jpeg cut in its data" case halves a flat red JPEG, which is mostly header bytes, so the cut may land in the header and repeat the header case. The "やめる" edit check compares fields one by one and skips Y and the font size. The focus-chain helper takes a dialog it never uses, and the frame-close check sits inside a test about keys. The tests should check what their names and comments say, so that a regression in cancel or picture loading actually fails.

The picture cases build their files with pictureBytes, which paints a 96 by 48 image solid red and saves it in the given format. For JPEG that gives a tiny file: a uniform image compresses to almost nothing, so quantisation and Huffman tables, and any other header segments, make up most of the bytes. The "jpeg cut in its data" row keeps the first half of that file and expects the decoder to yield a partial picture, marked -1. Whether half the file reaches past the start-of-scan marker depends on how large the headers are against a near-empty scan, so the row may really test a truncated header, which "jpeg cut in its header" already covers with left(40).

So I want picture data that does not compress. I am adding an optional noisy flag to pictureBytes that fills every pixel with a colour from simple multiplicative patterns on the index (37, 91 and 13 modulo 256 per channel). That is deterministic, needs no random seed, and gives high-frequency content that fills the scan, so half the file lands well inside the entropy-coded data. The default stays false, so the other rows, including the BMP one cut at 500 bytes, keep the same bytes. I do not touch the header-cut row: left(40) of the red JPEG is inside the header either way.

In textInsertAndEdit the cancel block compares Text, FontName, italic, underline, colour, bold and X, then checks InUse on the result. Y and FontSize are missing, and the dialog's font change may well touch the size, which is exactly what cancel has to restore. I would rather not keep a list that falls behind whenever OverlayText gains a field. A fields helper that turns every member into a QStringList lets one QCOMPARE cover the whole item, and a failure prints both lists so the differing field shows. Since InUse is now compared rather than asserted, I check that before.InUse holds, or a cancel that leaves an unused item unused would pass.

focusChain takes a QWidget& dialog that it only marks as unused. It walks nextInFocusChain from the first widget and needs nothing else, so the parameter goes and the two calls in windows() pass only the starting widget and the count. Behaviour stays the same.

keysDoNothingByThemselves ends with a second scenario: edit item 1, change its font size to 40, close the dialog through the frame, and expect the size back at 20. That is about window closing, not keys, so it does not belong under that name. I am taking it out of this test. The behaviour still matters, so I need to confirm that a frame close restoring the edited item is covered by another test, or add one, rather than leave it untested.

For the tests themselves: the noisy JPEG row should still give -1, a partial decode, so it really exercises data truncation. If it gives 0 instead, the noise is not enough or the decoder handles a truncated scan differently, and that needs a look, not a looser expectation. The cancel comparison should pass with every field, Y and font size included. A cancel that leaves any field changed should fail, with both lists printed.